The startup test file has grown noisy in its helpers. The standard-error capture takes a dozen lines, with flushes on a stream that never buffers. Every place a child process tells the parent "ready" or "closing" needs its own flush, and a new message without one would leave the parent waiting. One call passes an error string that is never read, and one column comment wraps awkwardly. I want the same tests, behaving the same way, with less code. Children's messages should reach the parent at once without each writer having to remember it.

Today StderrCapture opens a temporary file. If that works, it flushes stderr, saves descriptor 2 with dup and points 2 at the file. text() flushes again, seeks to the start and reads. The destructor flushes, restores and closes. If the open fails, saved stays -1, and the destructor calls dup2 and close on -1; those calls just fail. The flushes do nothing, because C leaves standard error unbuffered, so nothing is ever waiting in it.

The reduced form makes the saved descriptor a const member, set by dup(2) when it is declared. The constructor then redirects to the file handle, or to saved itself when the open fails. The failure case then restores a real descriptor instead of passing -1, which is tidier. text() returns an empty string when the seek fails rather than reading from an unknown position. The order of declaration does not matter here: file comes before saved. The constructor body runs after both are set up, so opening the file inside the dup2 expression is fine.

For stdout, the children (shutDownChild and the session-end child's ready lambda) write lines that the parent reads through a pipe. A pipe makes stdout fully buffered, which is why each write is followed by fflush. I could wrap the write and flush in a shared helper. Turning buffering off once in main is simpler and covers any message added later. The call has to come before anything writes to stdout, so it goes right after the QApplication is built and before the branch to the child modes. The parent test process also becomes unbuffered. That only makes the QTest output write-through, which costs nothing that matters here.

The waiting mode calls sim.start with a QString error that is never looked at. I still need to check that SimDevice::start has a default for its error argument before I drop it. The remaining edit rewraps the comment on the expected column so it fits on one line. To judge success, I run the existing suite unchanged. The shut-down kill test and the session-end modes must still see "ready" and "closing" without hanging. Any test that reads captured standard error must still get the same text, and stderr must come back afterwards. The test that checks a failing start returns 10 must keep its meaning.